When the application's main looper spends a long time on one message, requests that arrive over the socket for its other loopers, such as the "Worker" looper, should still be answered promptly rather than queue up behind the main looper. Nothing checks this today, so a regression would go unnoticed. A test should pin it down. The test application also needs a way to keep its main looper busy for a chosen time and then reply.

Connections are served in one of two ways. While the main looper is idle, its thread reads the accepted connections itself. While it is busy, the I/O thread takes over, but only after kMainLooperGrace. I am reworking that hand-off alongside this test: a timer that fires once the looper has been busy for the grace period, and a per-connection pending count so that only one thread reads a connection at a time. What I need is a test that fails if a busy main looper starves the other loopers. The test app gets a command that sleeps for a given number of microseconds on the main looper and then replies. The test first fetches the worker's messenger by scripting the Messenger property of Looper "Worker". It then starts a thread that sends the busy request for three seconds and waits for the reply.

After a short sleep, so the busy message is surely being handled, the test sends twenty InternalName requests straight to the worker. Each must succeed and return "Worker". Checking that the busy reply has not arrived yet proves these answers came while the main looper was still occupied, not after it finished. Joining the thread and checking the flag then proves the busy request is still answered. Three seconds leaves ample room for twenty round trips, even if each waits out the grace period. The flag is a std::atomic<bool> because two threads touch it, so the file needs the atomic include.